The test helper that launches child processes on Windows rebuilds the child's environment from the parent's, adds the requested variables, and prepends the library folder to PATH. The parent's environment is read through the ANSI code page, so any variable whose value has characters outside that code page, such as a profile or temp path with non-Latin letters, reaches the child mangled. Tests then fail, or behave differently, on machines with such names. The parent's environment should reach the child exactly as it is, and the added variables and the PATH change should keep working.

Today ParentEnvironment reads the block with GetEnvironmentStringsA and splits it on NULs into std::string entries. EnvironmentBlock then drops any entry whose name matches an added variable, case-insensitively, through SameName. It appends name=value, sorts with _stricmp and joins everything into a double-NUL-terminated narrow block, which goes to CreateProcessA with no creation flags. PATH gets libraryFolder plus a semicolon in front of the parent's current value, found through ValueOf.

The loss happens at the first step. GetEnvironmentStringsA converts the process's UTF-16 environment to the ANSI code page, and characters that code page cannot hold are replaced. Nothing later can undo that, so the child inherits the damaged values even for variables the test never touches. Moving the parent's part to UTF-16 end to end is the only way to keep those values intact.

I want to keep CreateProcessA, the ANSI command line and the ANSI working folder, because ProcessRequest carries std::string throughout and those narrow strings are the inputs the callers already give. CreateProcessA accepts a wide environment block when CREATE_UNICODE_ENVIRONMENT is passed, so only the environment has to change. I'll read the block with GetEnvironmentStringsW and FreeEnvironmentStringsW, and walk it with wcslen, which means cwchar replaces cstring. SameName, ValueOf, the erase and the sort all move to std::wstring, with _wcsnicmp and _wcsicmp. The added names and values, and libraryFolder in the PATH entry, come in as ANSI like the command line, so a small helper converts them with MultiByteToWideChar using CP_ACP. That treats them the same way the rest of the narrow strings are treated. Rewriting the whole launcher around CreateProcessW is a bigger job than this problem needs.

Some edge cases. An empty input should give an empty wide string without calling the conversion, and the helper returns early for that. If MultiByteToWideChar fails it returns 0, and the result is then just empty, which is acceptable for test input. Entries such as "=C:=C:\" still have to keep their leading '=', so SameName keeps searching for '=' from index 1. The block must still end with an extra NUL after the last entry's own terminator, now as wide characters. The sort stays case-insensitive. If the request itself names PATH as well as a library folder, the order of the added list still decides, since the PATH entry is added last and replaces any earlier PATH.

While I'm in CommandLine, I'll append the space and the quoted argument separately instead of building a temporary with operator+. The output is the same.

A test should set a variable in the parent whose value holds a character outside the current ANSI code page. It should launch a child that prints or checks that variable and confirm the value arrives unchanged. It should also confirm that a requested variable overrides a parent one whose name differs only in case, leaving a single entry. When libraryFolder is set, the child's PATH should begin with that folder followed by the parent's original PATH. Drive-directory entries starting with '=' should probably still reach the child, and that is worth checking too.